The area readout in the status bar is rounded to a whole number of square feet or square metres. The lengths beside it are shown to finer precision, so a marquee reading "Width: 3.048 m" reports "Area: 5 sq.m." when the true area is 4.645. The area should be shown as precisely as the lengths. It should follow the user's metric unit choice or imperial fraction setting, drop needless trailing zeros, and use the locale's decimal separator.

Right now AreaText converts square inches to square feet or square metres. It adds 0.5, clamps the value to ±2e9 (a NaN also falls to the low end), truncates it to long, and appends "sq.ft." or "sq.m.". That always yields an integer, so 10.49 sq.ft. and 10.5 sq.ft. come out as 10 and 11. The fix is to choose the number of decimals from the same readout settings that drive the length text. For metric, DecodeMetricReadoutFormat gives the unit: metres get four decimals, centimetres two, millimetres one. For imperial, DecodeImperialReadoutFormat is used: whole-inch formats (kReadoutFtInWhole, kReadoutInWhole) give whole square feet, and anything finer gives two decimals.

I format the value with snprintf "%.*f" into a kReadoutTextSize buffer. Then I use TruncateTrailingZeros so that 1.0000 reads "1". If gDecimalSeparator isn't '.', I swap the dot for a comma. The +0.5 bias goes, because snprintf rounds on its own, but the clamp stays so NaN still prints as -2000000000. I also need the Globals and cstdio includes. Tests should pin down each metric unit against its length text (4.6452 / 4.65 / 4.6 sq.m. for 7,200 sq in), trailing-zero removal for a value that rounds to 1 m², the imperial 10.49 vs 10.5 boundary, and the NaN clamp. Each test should restore metricReadout afterwards.